Changes to a tileset cannot be undone today. Loading a tileset, starting a blank one, importing or replacing a subtile, clearing a cell or editing a slot's metadata all skip the undo history, which covers only the maptile. A slip in a tileset is therefore permanent.

The editor also does not remember which document the maptile came from, so Save cannot write back to it. The window cannot show whether work is unsaved. Tileset work kept from a crash cannot be brought back as unsaved changes to its own file.

The wanted outcome is one history covering maptile and tileset changes in the order they were made. The editor should know the maptile's document and whether anything is unsaved.

Right now `Workspace` keeps an `UndoHistory` that only maptile steps go into. `setTileset`, `newEmptyTileset` and `replaceSubtile` change `m_slots[index]` directly, repaint the buttons and emit `slotChanged`. The existing test even asserts that editing tile data leaves the history empty. `m_maptileChanged` is a plain field set through an inline setter, so nothing can tell the window when it flips. `openDocument` takes only the document, so the workspace has no idea which file Save should write back to.

I want every tileset change to go through the same history as the maptile. Keeping a second history per slot would break the order in which the user made the changes. A single Undo key that undoes the last thing done, whatever it touched, is what people expect. I'll add a private `record` that performs a step and pushes it, so each public edit builds its new value and hands it over. The private `put…` functions stay the only code that actually changes state, the same as the existing maptile steps.

For whole-tileset changes (loading a picture, a new empty tileset), `replaceTileset` records a `ChangeValue<TilesetSlot>` of the old and new slot, and `putTileset` swaps it in with `takeTileset`. That way settings that belong to the slot rather than the tileset stay put. For subtile edits, copying the whole tileset per step would be wasteful. The step should keep only the one cell's pixels before and after, converted to three bytes a pixel since the cell is opaque, and `putSubtilePixels` writes them back. Clearing a cell becomes `emptyCell`, which fills a blank cell with the blank colour and goes through `replaceSubtile`, so it is undoable the same way. Metadata gets `putTileData`. Setting data equal to what the slot already has should record nothing, so the history doesn't fill with empty steps.

Undoing a tileset step must mark that tileset changed and never the maptile. The replay logic needs to know which kind of step it is applying.

The maptile's document also needs tracking. `m_documentPath` is empty for a new or cleared maptile and for one opened from a picture. `openDocument` takes the path it read from. Because opening is itself an undo step, the step should swap the path through `swapDocumentPath`, so undoing an open restores the previous document path. `setDocumentPath` is for after a save. `setMaptileChanged` becomes a real function that emits `modificationChanged`, and `startUp` goes through it. A path change emits `documentPathChanged`. A general `edited` signal fires on any change, undo or redo, so the window can update its title and recovery state. `hasUnsavedWork` answers the question asked before replacing work: the maptile or any tileset is unsaved.

Crash recovery needs `loadRecoveredTileset`. It reads the kept file into the slot, then marks the slot unsaved against its real path. It must not leave an undo step: the user didn't make that change in this run. I still need to check that going through `loadTileset` keeps it out of the history.

Tests should run a mixed sequence of maptile and tileset edits, undo all of it and redo all of it, checking after each move that every tileset's picture, palette, metadata and path, the button pictures and the maptile state match what they were. The sequence should include edits that change the cell the left button shows. The maptile-changed flag should stay down through tileset undos. In the main window, the tests should cover the title, saving back to the document, and the questions before unsaved work is replaced. The question text should be rebuilt from the shared box helper.